The app can only open a local database file. There is no way to point it at a PostgreSQL server from the File menu. Users want to type a server connection, and be asked for a password only when the server requires one. The password must never be echoed or shown in errors. Tests must be able to answer these questions without real dialogs.

Today the Prompter interface covers message boxes, confirmations, errors, and open and save file dialogs. A window has no way to ask the user for a typed line of text, or for a hidden one. The new Connect to Server menu item needs exactly those two questions: first the connection string, then possibly a password. If a window called QInputDialog directly, the fake prompter in the tests could not answer. So I'm adding two pure virtuals. `text` takes a title, a label and an initial value. `password` echoes as dots. Both return `std::optional<QString>`, so that Cancel can be told apart from an empty entry. An empty password may be legitimate.

DialogPrompter implements both through one QInputDialog helper, with only the echo mode differing. The test prompter records each question as a new Text or Password Prompt kind, stores the label as its text, and dequeues answers from a queue. An empty queue or a null answer means cancel. Tests should cover these cases:
- asking for the password only when the server wants one
- asking again after a refused password
- Cancel leaving the database in use
- the Text and Password prompts shown, in order